Files written through the atomic-replace helper always come out with the default 0666 permissions, or with the old file's mode when one exists. A caller saving something private, such as a file that holds passwords, has no way to get a tighter mode like 0600 from the first byte. That mode should apply whatever the old file's permissions were.

Today open() creates the temp file with O_EXCL and mode 0666, so it comes out with that mode less the umask. Afterwards, if the target already exists, it calls fchmod with the old file's mode on a best-effort basis and ignores the result. No caller can ask for a specific mode. Narrowing afterwards is not enough for a private file. If we create with 0666 and then fchmod down, the temp file is readable by others for a short window, and the same happens if the old file was world-readable. So I pass the requested mode straight to ::open. The umask can only take bits away, so the file never has more than the requested mode. Then I fchmod to exactly that mode, because the umask may have removed bits the caller wanted.

That fchmod is part of the promise, so I don't ignore it. If it fails, I discard the temp file and return the errno. The existing best-effort path for keeping the old file's mode is unchanged when no mode is forced. The header needs a setMode() that callers use before open(), and a forcedMode_ member that starts at -1 to mean unset. A test should set 0600 under a permissive umask and over an existing 0644 target, then check that the committed file is exactly 0600. It should also check that the old file's mode is still kept when no mode is set.